Extracting a package is slow on big archives because every chosen entry is decoded and written one after another on a single thread, even for solid packages made of many independent blocks. Extraction should spread its work across all cores. Every kind of solid layout must still come out byte-for-byte correct: a family block too large to hold in memory, files that run past the end of a block, and a named subset of entries asked for in any order. A test should cover all of these together through the real extract command.

Today `runExtract` checks every chosen name with `splitSafeEntryPath`, opens the output root and then walks `chosen` in order. For a solid package it builds a `BlockDecoderPool`, calls `skipBlockChecks` because each entry is checked against its SHA-256 anyway, and reads each entry through the pool. Otherwise it uses `streamEntry`, which drops the mapped pages every 4 MiB so memory stays flat. Each entry's bytes go through an `EntryDigestCheck`, and the file takes its place only when it is whole and matches. All of this runs on one thread, so the blocks in a solid package are decoded one after another.

I plan to pair each entry with its checked target segments and pass the list, the reader, the mapped file and the opened folder to a parallel extraction step in the pack tool, which shares the blocks out among threads. The alternative of keeping the serial loop and only threading the pool's block decoding would not parallelise the writes or the non-solid path. Moving both the per-entry streaming and the digest wrapping into the new step keeps `runExtract` to validation and setup. The hard cases are an oversized family block, which must still be streamed on one thread rather than held whole, and entries that cross a block boundary, which need bytes from two blocks in sequence while other threads write the ordinary blocks. The rule that no file takes its place before its digest matches has to carry over.

The test has to force each of those shapes in one package. Four `lib_N.dll` files share a base of a little over 4 MiB plus a distinct tail, so the family block's unpacked size goes past `package::kLargeSolidBlock`. I will assert that on `reader.blocks().front()` with a `PackageReader`, which needs its header included. `movie.txt`, at 5<<19 bytes, is larger than a block when packing with `--solid --block 1`. I will also assert that some entry's `solidStart + size()` runs past its block's `start + unpackedSize`, so the test fails loudly if the packer stops producing the case it is meant to cover.

After that, a full extract must reproduce every regular file in the tree, and I will count them, expecting 13. A second extract names five entries out of tree order, mixing the large family, the oversized file and ordinary files. It must produce exactly those five and leave `lib/lib_2.dll` absent, which pins down that the parallel path writes only what was asked for, whatever order it finishes in.